The media attributes panel has two readings that should follow what the player is actually doing. When the time display is switched to a time-code mode, the panel's current time and duration should appear as the movie's time code, counted from the time-code track's start (one hour in our fixture). Switching back to the standard mode should show plain times again. While a movie plays, the playing frame rate should be the rate at which pictures are really being shown, not the file's nominal rate. At half speed, a 25 fps file should show about half. Both behaviours need tests.

The test file already checks the panel's rows through a `value(*doc, Row)` helper on a `MediaAttributesTest` fixture. It also checks the annotation order across movie and track metadata. I want two more `TEST_F`s in their own anonymous namespace after the existing one. Both open fixture movies and skip with `GTEST_SKIP` when `fixturePath` comes back empty, because the fixtures need ffmpeg.

For the time-code test I use `MovieFixture::TimecodeMov`. I drive the mode the way the player does, by posting `MVPTimeCodeModeDidChange` on the default notification centre. The post carries `MVPLCDTimeModeKey` with the mode and `MVPLCDTimeModeMovieKey` with `MVPMovieDocument::timeModeMovieValue(doc->movie().get())`. The movie key is there so the document can tell the announcement is about its own movie. Posting the notification, rather than reaching into a setter, exercises the same path a real mode change takes. For each step I set the current time in a 600 timescale, announce the mode, and check three things:
- `isTimeModeTC()` is true exactly when the mode is not 1.
- The `CurrentTimeRow` string matches the expected value.
- The `DurationRow` string matches the expected value.

In mode 2 at 0 s and at 1 s I expect "01:00:00:00" and "01:00:01:00". The duration reads "00:00:03:00" because it is a length, not an offset from the time code. Back in mode 1 at 1 s I expect "0:00:00:01.00" and "0:00:00:03.00". Going 2 then 1 checks that the panel does not stay stuck in time code. `SCOPED_TRACE` on the mode tells which mode a failing step was in.

For the playing frame rate I use `MovieFixture::H264AacMov`, whose video is 25 fps. Playback needs a window, so I call `makeWindowControllers` and `showWindows`. I set `MOVARA_SILENT_AUDIO` through `EnvironmentGuard` from test_support.h, probably so playback does not depend on an audio device. The guard also restores the variable afterwards. The sequence is:
- Set the rate to 0.5.
- Call `updateDynamicAttributes()` once to start the count.
- Run the loop for 1.2 seconds with `runUntil` and a predicate that never fires.
- Call `updateDynamicAttributes()` again and read `PlayingFPSRow`.

After the run I stop the movie and close the document so nothing keeps playing into later tests.

The bounds are deliberately loose, because wall-clock playback on a busy machine can drop frames. The rate must be above 0, so something was counted. It must be below 20, which rules out the file's own 25 while leaving room for about 12.5 or less.

The shown number may be formatted with a comma as the decimal separator under some locales. I replace commas with dots before `std::atof`, which is why `<algorithm>` and `<cstdlib>` come in. I also put the string as passed to `std::atof` in the failure messages so a bad reading is readable. The document side may need work for these tests to pass: the time rows following the announced mode, and the FPS row being counted rather than taken from the track. I still need to check that code.